The growth model's state and the diets-table helpers still carry opaque names. The state type is named after a pig rather than what it holds, and its fields are in a casing that the rest of the code does not use. The two ratio-rule checkboxes are only numbered, so a reader cannot tell which is the protein rule and which is the lysine rule. The fill routine and the grid parameters do not say what they are for. I want these names to describe their meaning, with no change in behaviour, so that the diet, feed-cost and rule code and their tests read plainly.

Today the growth run keeps all of its data in `GlobalPig`. Its fields have PascalCase names: `DietNutrients`, `DietFeedAmount`, `NumDiets`, `UnitCodes`, `StartAge`, `LiveWeight`, `GrowthFailed`, `CumFeed` and others. The diets-table functions take a grid called `Griddiets`. The routine that writes the row labels is called `DietFill`, which says nothing about labels. In `RatioRuleChecks` the protein rule and the lysine rule are stored as `Check2` and `Check3`. The tests in this file then assert things like "`Check3` true, `Check2` false", and a reader has to remember what each number stands for.

Nothing is broken. The problem is that the names hide the meaning. The struct describes the state of a growth simulation, not a pig. `NumDiets` is a count of diets. The checkbox numbers only make sense if you know which control each one came from. I want the names to say what they are: `GrowthState` with camelCase fields (`dietNutrients`, `dietFeedAmount`, `dietCount`, `unitCodes`, `startAge`, `liveWeight`, `growthFailed`, `cumFeed`, `finalWeight`, `runSlot`, `currentDiet`, `finalAge`, `dietPhaseLog`), `FillDietLabels`, a `dietsTable` parameter, and `proteinRule` and `lysineRule` on the checks.

I could add a type alias and forwarding accessors so the old names keep working during a transition. I prefer a straight rename. The old names would otherwise stay in use indefinitely, and two spellings for the same field is worse than one unclear spelling. The compiler finds every use I miss, so the rename is mechanical and low-risk. I will not touch `FormulationTables` names such as `NutRestrict` and `NutCount`, or `FormulationState` fields like `OptMode` and `DietCost`. They are part of a different layer and can get their own rename later. Mixing the two would make this change harder to review.

Several other places have to follow. The diets-table implementation changes `TakeDietsFromTable` to `(const Grid&, GrowthState&)` and renames the grid parameter of `DietsInUse` and `DietsCellClicked`. `FeedOptContext` gets a `growth` member in place of `pig`. `FeedCostObjective` uses it in `FormulateDiets`, `PriceRun` and `Evaluate`, and its stored grid becomes `dietsTable_`. The helpers it calls (`ConvertEnergy`, `ConvertWeight`, `CloseDietPhases`, `DietPhaseFeed`, `FeedCostPerPig`, `PigGrowth::RunGrowthDays`) must accept the new type. Those probably live in other files that I still need to check. `DietsEditContext` is brace-initialised in this test, so I must keep its member order exactly as it is. Comments that quote old names, such as "past NumDiets", get updated so they do not point at a field that no longer exists.

There are a few details to watch. `dietCount` keeps its 16-bit integer type; `Evaluate` still casts to `std::int16_t`, and `TakeDietsFromTable` still clamps it to `0..kMaxDiets`. The clamp on `lastColumn` in `DietsInUse` and the `startAge` bounds check in `PriceRun` are left as they are. The `DietsCellClicked` caption text does not change. The rename must not reorder any statements in `PriceRun`: resetting the run fields, running growth, closing phases, and then overwriting the last diet's feed amount all depend on that order.

The tests are meant to pin down that behaviour did not change. They should assert the same values as before, and only the identifiers differ. `TakeDietsFromTable` still converts energy and weight into internal units, takes the price as typed, and ignores columns past `dietCount`. The rule checkboxes still exclude each other, and a protein value of 0 still clears the protein rule. The ratio-rule cases still produce their single dialog message and leave the histidine minimum at 0.5. In the feed-cost fixture, grid pricing still gives the same expected cost and zero LP solves.